The project-service commands (reports, file arithmetic, compare, replicate, properties and others) are wired straight onto each document by bare numeric IDs. They have no menu text or prompts, and they are apart from the rest of the program's commands. I want them declared in the same shared command-table form as the other project document commands, so that all commands read as one registry.

Today MapProjectServiceCommands takes a CProjectDoc and calls MapCommand and MapUpdateCommand on it with hard-coded IDs such as 32869 or 32874. Most entries are enabled unconditionally. Replicate is enabled through CanReplicate. The header knows nothing about command tables. The project document's own commands are moving to CommandEntry tables with named IDs, menu text and prompts, built from CommandRegistry.h. The services would be the odd one out. So I replace the mapping function with ProjectServiceCommands(), which returns a qs::cmd::CommandTable<CProjectDoc>. That means the header must include CommandRegistry.h.

I return the table rather than keep mapping inside the services module, so the caller chooses how to apply it. The host's mapDocumentCommands and the test fixture both call MapCommandTable on the document. Each ID's handler and its enable rule must survive the conversion, especially Replicate's CanReplicate rule. A test should check that every former ID still routes to its handler and reports the same enabled state.